The recovery code still uses the old naming style. Its types carry a leading "T": the recovery run, its report, failure, progress and choices records, the nested task and choices types, and the volume worker it posts to. Newer code in the project does not use this prefix, so the two styles sit side by side and read awkwardly wherever they meet. I want these types, and every place that uses them, to follow the project's current naming without the prefix. What the recovery does, and the messages it shows the user, must not change.

At present the recovery file defines the methods of TRecoveryRun: ReportText, the constructor and Start. Start posts its work to TVolumeWorker::Instance() and builds TRecoverProgress and TRecoverReport values as it goes. It takes a vector of TTask and a TChoices, and TChoices is an alias for TRecoverChoices. The free helpers DestinationProblem, MakeFolders and SetTimesOf get their user-facing text from TRecoveryRun::tr, and SetTimesOf fills a TRecoverReport. Nothing here is broken. The problem is naming alone. The prefix is the last sign of an older style, and the rest of the project is moving away from it. The other files that change with this one show it: headers like formrecoverstatus.h and frmmain.h, and classes like TfrmRecoverStatus and TfmMain, are also getting plain descriptive names.

I will rename the types outright: TRecoveryRun, TRecoverReport, TRecoverFailure, TRecoverProgress, TRecoverChoices, the nested TTask and the TChoices alias, plus TVolumeWorker where this file uses it. I could instead keep the old names as typedefs next to the new ones. The existing TChoices alias hints at that pattern. I reject it because the project would then have two spellings for every type, and new code could pick either one. A clean rename that the compiler enforces is simpler. Every stale use will then fail to build instead of surviving quietly.

The body of Start and the helpers must stay exactly the same: the same loops, cancel checks, 100 ms throttle on progress and failure handling. Only type names and the class qualifier on tr change. The English message texts stay word for word. These include "cancelled", "the file could not be written" and the folder and file-time errors.

The one thing that is more than spelling is tr. The class is a Q_OBJECT, so tr uses the class name as its translation context. Renaming the class moves every one of these strings from context "TRecoveryRun" to "RecoveryRun". Any existing translation catalogue keyed under the old context would then stop matching, and users would see English text. This probably still needs a look at whatever translation files the project keeps, so their contexts can be updated or regenerated. moc output also has to be rebuilt for the renamed class, which the build should do by itself.

Other code has to change with this file. The header that declares these structs and the class must use the same new names, including Start's defaults, the onProgress and onFinished callback signatures and the static ReportText. The tool that runs a whole-volume recovery from the command line builds a run, its choices and a report, so it must switch over, along with the status window header it includes. The end-to-end app test refers to the volume worker and to several GUI classes and headers that are being renamed as well. A project-wide search for the old names, in code and in build files, should confirm nothing is left.

For tests, the main thing is that the whole project and its test targets build against the new names only, with no old name left anywhere. The existing end-to-end recovery test should keep passing without any change to what it checks. Report counts, failure reasons and the closing report text should be the same as before. It would also be worth checking that translated builds, if any are shipped, still show translated recovery messages once the translation context has changed.